When a Mobi filepos target (for example a reference with filepos=0) points into the document head, before the body, the generated anchor lands beside the root element. That makes the whole converted document unreadable. Such targets should instead get their anchor at the start of the body, so the document stays well formed and the link still works.

insertFileposAnchors computes a byte position for each target and places an empty anchor there. Targets are stable-sorted by position, so ones that share a position keep their discovery order. A filepos of 0, or anything earlier than the body, resolves to a spot in or before the head. An anchor element there lands outside the body, next to the root, and the resulting markup no longer parses. Rather than dropping those targets, I clamp each one to just after the opening body tag. I find that tag with a case-insensitive match on the Latin-1 view and use qMax with its captured end. The clamp happens before the stable sort, so clamped targets still keep discovery order. If no body tag exists, as in the existing fragment tests, the positions stay as they are.

A new row in fileposAnchors_data pins this down. Its input is a full html document whose head holds a reference with filepos=0. The expected output has the anchor for mobi-filepos-0 right after the body tag and before the text "x", with the head left unchanged.